The reward screen can take a reward the player never chose. A FIRE press still latched from earlier play is read as "take it" as soon as choosing begins. Rewards should be taken only by a deliberate choice in the reward panel. The screen's clock should also stay bounded however long the player lingers.

In the CHOOSING step, besides acting on the panel's EVENT_ITEM or the CMD_TAKE_REWARD command, the update also polls StateMachine's shared keyBits for KEY_FIRE, clears the bit and calls takeSelected. That bit is global and is probably set by key handling outside this screen, so a press from before the panel opened can consume the reward instantly. The notice panels are moving to a flag of their own that is set only on a key press reaching the panel. Here I drop the keyBits path entirely, so only panel events take the reward. That assumes the panel already turns FIRE into an item or command event, which I still need to confirm.

Separately, s.clock accumulates every step with no bound, and the player can sit on CHOOSING indefinitely. I cap it at 1 << 20, like the capped timers elsewhere, so it cannot overflow, while the REVEAL comparison against kRevealMs still works. Tests should check that a FIRE bit already set on entry does not take a reward, that choosing an item or CMD_TAKE_REWARD still does, and that the clock stops at the cap.